In the import window (TFrmProductImport), the sheet grid builds one item per cell for the whole worksheet, each cell also carrying a tooltip. This is wasteful for large sheets. The clerk must still be able to correct a cell from the keyboard (F2 or just typing, then Enter), sort by clicking a column title, and delete selected rows, with corrections carried into the import.

Right now loadSheet fills a QTableWidget. It reads the sheet into a list of string lists, turns that into a SheetTable, then allocates a QTableWidgetItem with a tooltip for every cell while updates are switched off. The header exposes sheetGrid() as a QTableWidget, and gridRows() probably rebuilds the rows from those items at import time. I want a QTableView driven by a SheetRowsModel that holds the SheetTable directly, so the records stay shared instead of being copied into items. That means swapping the forward declarations, keeping an m_rows member beside m_grid, and dropping gridRows(). Import and removal should probably read from the model, which still needs a look.

There are edge cases. Sorting has to be off while the table goes in, and the sort indicator reset to -1, so that turning sorting back on does not reorder freshly loaded rows. The column names have to be copied before the table is moved into the model, because the mapping boxes still need them. Tests must go through model() for row counts and edits. They should cover typed corrections, both with F2 first and with typing straight away, and confirm that the corrected value reaches the database. They should also cover sorting by a title click.